Model and Genome objects hold their network as a plain Network. The network therefore has to be prepared again each time it is used, and nothing ties the held network to a ready-to-run form. The wish is for every Model and Genome to keep its network already compiled, with its node state, from the moment it is set. This must hold for objects restored by unpickling and for genomes rebuilt from a packed byte buffer. If setting a network fails partway, the object must be left as it was, not half updated.

Right now ModelObject and GenomeObject each have a Network member that code assigns to directly. In this file, Model___setstate__ builds the network from the state tuple, decodes the loss and monitor codes, prepares the subclass attributes, and then moves the network into model->network. Genome___setstate__ does the same with a Genome. corvane_unpack_genomes makes each genome by calling the Genome type through call_with_counts, which runs __init__, and then overwrites that genome's network with the decoded one. The reduce functions and _pack_genomes read the member directly.

The shared header now holds a Predictor in place of the Network. A Predictor keeps the network together with its compiled form and state. Reads go through network(), and writes go through the predictor, so a plain assignment to a network field no longer compiles. Every access in this file needs to change. The reduce functions and _pack_genomes become reads through model->network() or as_genome(...)->network(). as_genome now lives in the header, so I can use it here instead of repeating reinterpret_cast.

In the setstate functions, where the compile happens matters. Compiling can fail, and setstate has to be all or nothing. So I build a local Predictor from the moved network right after the state has been validated, before any field of the object is touched, and only then move it into the object. If compiling throws, the object keeps its old network, compiled flag, loss and monitor codes, and attributes. Calling predictor.assign on the live object would be simpler to write. But then a throw partway through would leave the earlier fields untouched while the network was in an unknown state, or leave a network swapped in with the rest of the fields old, so I move a finished value in instead. This assumes that moving a Predictor does not throw, which the class needs to guarantee.

For unpacking, I switch to the new make_genome(Network&&). It compiles first and then builds the object through Genome_new alone, with no __init__ run. That removes the wasted counts-only network that __init__ built for each genome, and it means call_with_counts, which the header drops, is no longer needed here. The returned genome goes into the list slot directly. PyList_SET_ITEM takes the reference, so wrapping it in check is enough. A failure partway through unpacking still leaves the list partly filled with NULL slots. It gets released because it is a PyRef, which is how it worked before.

Tests should check several things. A pickle round trip of Model and Genome, including subclasses, should give the same nodes and connections and should be able to predict right away. Packing and then unpacking genomes should give networks equal to the originals. A state that validates but fails to compile, if such a state can be made, should leave the object unchanged. Genomes made from Python with counts only still report none of their networks to _pack_genomes, so that ValueError should still be raised.